The corpus-driven export-name tests all walk the real movie corpus the same way. Each one goes through the "swf-tags" and "avm1" folders, reads every movie, opens a probe document, skips movies that fail to open, and then runs its own checks. That walk is written out again in every test file, so every file depends on the corpus helpers directly and nests its real checks two loops deep. I want the walk kept in one shared place so each test holds only its per-movie checks. The coverage and the assertions must stay the same.

The rename-and-remove test in this file loops over the folders "swf-tags" and "avm1". For each path it reads the bytes with tarvo::test::readFile, opens a writer_test::OpenedMovie probe, skips the movie if the probe did not open, and only then gets to the real work. That work is: build CorpusNames with NamesOf, skip movies with no exports or classes, count the rest, and then check two things. First, renaming every export and class entry writes each name once, with the "_renamed" suffix when the id has a tag. Second, removing the names one by one, or freeing them all, leaves only the main timeline's entries. The export-name-moves test in the sibling file repeats exactly the same folder walk and probe open before it checks that moved names stay with their new holders.

This file includes "corpus.h" only for that walk. The duplicated boilerplate pushes the real assertions down two loop levels, and it invites the two copies to drift apart, for instance if a folder is added to one test and not the other.

I'll put the walk in the shared export-name header as a template, export_name_test::ForEachOpenedCorpusMovie. It takes a visitor and calls it with the file name, the movie bytes and the opened CHalvane document, only for movies whose probe opened. The header then includes "corpus.h", and this file drops that include.

A template that takes a lambda fits better than a function returning a list of opened movies. A list would keep every document alive at once, while a visitor keeps one probe per movie on the stack, exactly as the loop does today. Passing the probe's document by reference lets the test call NamesOf(probe, movie) just as it did with probe.document.

Inside the visitor, the `continue` that skipped movies with no names becomes `return`, while the skip for movies that fail to open becomes the helper's `if (probe.opened)` check. Both skips have to keep their meaning: one for movies that fail to open, which now happens inside the helper, and one for movies with no names.

SCOPED_TRACE now takes the file string the helper supplies instead of path.filename().string(). That is the same text, because the helper builds it the same way. The moviesWithNames counter is captured by reference, so the final EXPECT_GT(moviesWithNames, 50u) still sees every increment.

The rename and remove bodies stay as they are, apart from indentation and some lines joined onto one. Each one still opens its own fresh writer_test::OpenedMovie and checks against kOutputForms[0].

The moves test should switch to the same helper at the same time, so no copy of the walk is left behind. Its inner work moves into ExpectMoveKept. Then "corpus.h" can leave both test files.

No new test is needed, because the behaviour should not change. What matters is that both tests still visit the same set of movies. The threshold on moviesWithNames is already the guard against the helper quietly visiting fewer movies. It is worth a look whether TARVO_REQUIRE_CORPUS still resolves without "corpus.h" being included here directly. It probably does, through the shared header that now includes it.